Feeding leaves to the trie builders costs more than it should. Every leaf handed from the iterating thread to a builder carries its own heap-allocated value. Each batch is a fresh vector pushed through a deque, so allocation runs on the hot path for every account and storage slot. This matters most for the many small storage tries, which each fit in a single batch and never get a warm start. I want leaf hand-off to stop allocating per leaf once things are running, while keeping the leaves in order, keeping the overlap between iteration and hashing, and keeping Send and Receive working as they do today.

Today `LeafChannel` carries `trieKV` values that own a `common::Bytes`. The producer appends to `sending_`, a `std::vector<trieKV>`. Once the next Send would reach `batchSize`, it moves that vector into a `std::deque` of batches, bounded by `maxBatches`. The consumer swaps a batch into `receiving_` and walks it with `received_`. Every leaf therefore allocates its value, every batch allocates a new vector, and the deque allocates nodes as well. For a small storage trie that fits in one batch, none of that capacity is ever reused. That is the cost I want gone.

My plan is to pack each batch: a vector of keys, one byte buffer holding all the values back to back, and a vector of end offsets, where value i is values[ends[i-1], ends[i]). The batches sit in a fixed `std::array` ring indexed by two counters, `sent_` and `released_`, instead of a deque, so their buffers keep their capacity from one batch to the next. `trieKV::value` becomes a `common::BytesView`. Send copies the value into the packed buffer, and Receive returns a view into the batch it is reading, valid only until the next Receive. Callers that keep a value beyond that point need checking, but the builders probably consume each leaf at once. The ring holds `maxBatches + 2` slots: up to `maxBatches` handed over and waiting, one the consumer is reading and has not released, and one the producer is filling. `HandsOver` now checks the size of the slot being filled. I considered recycling vectors through a free list, but a fixed ring is simpler, needs no extra locking, and keeps the bound explicit.

To make small tries start warm, the idea is that a thread keeps one batch from channel to channel, for example a thread-local batch that the constructor swaps into the ring and the destructor swaps back. That is why the producer must be the thread that created the channel, and why I am adding a constructor and destructor and deleting copying. I am also adding `producerWaits_` and `consumerWaits_` so that a notify is sent only when the other side is actually waiting.

The edge cases are these. Close must flush a partial batch, and Receive must then drain the ring and return false. Empty values must round-trip as empty views. Offsets are `uint32_t`, so one batch's values must stay well under 4 GiB, which holds for trie leaves. The consumer must keep its slot (`reading_`, `next_`) until it finishes, so the producer never overwrites it. Tests should cover in-order delivery across many ring laps, values of mixed lengths including empty ones, a close mid-batch, and a channel that never hands over, where the consumer starts only after close.